Some of the GTK platform code breaks the project's formatting and include conventions. At least one statement runs past the line-length limit, and the app source appears to rely on another header to pull in the window declarations indirectly. Tidy this without changing behaviour, so the code stays consistent and formatter-clean.

In `GtkApp::runModalAlert`, the final return is a single long ternary. It returns `answer` when it is non-negative. Otherwise it returns `kAlertFirstButtonReturn` plus the button count minus one, which treats a dialog that vanished as if the last button was pressed. The line is too long for the column limit, so I'll break it at the ternary and align the `:` branch under the `?` branch. The expression and its evaluation stay exactly as they are, including the existing arithmetic when the button list is small. The loop over `GTK_RESPONSE_DELETE_EVENT` and the `gtk_widget_destroy` call are untouched.

This file also probably uses window types declared in `platform/gtk/gtk_window.h` without including that header, so it only compiles because something else includes it. I'll include the header directly, placed in sorted order after `gtk_web_engine.h`. The same pass also touches other files: own headers go first, long calls get wrapped, and duplicated helpers are factored out. No new test is needed. The existing build and tests should pass as before, and a formatter check should report nothing for this file.